Windows are laid out without regard to the desktop's scale. On a high-scale screen, a form can end up larger than the screen, and moving it to a screen with another scale leaves it at the wrong size. Each form should shrink just enough to fit its screen, never below its 96 dpi size, and refit when it moves to another screen.

Today ScreenMetrics::current() reads only QGuiApplication::primaryScreen(). It fills in screen size, desktop, work area and pixels per inch, but not the device pixel ratio. So a form can't learn how many device pixels each logical pixel takes, and it can't ask about any screen other than the primary one. I'll move the body into a function that takes any QScreen, keep current() as a call to it with the primary screen, and record devicePixelRatio() as a new scale field. The test override must still win whichever screen is asked about. A null screen has to keep giving the defaults plus the frame, and that happens naturally because the null check stays.

Form then uses the scale both at loading and when its window's screenChanged fires. The X11 frame extents also need dividing by the ratio, because the window manager reports device pixels. A test should pin down three things: that the override is returned for any screen, that a null screen yields scale 1.0, and that Form's fit changes only when the new screen's metrics demand it.